When a recording is deleted from disk while it is playing, its row should stay in the table and stay highlighted until playback stops or moves to another file. Only then should the row go away. Today nothing guarantees this. A row vanishing under the active player would leave the player state and the table inconsistent for the user.

The live-rows test already checks that a probe file's row disappears once it is removed from the folder after the scan. A recording that is currently playing is a different case. The table reacts to the cache dropping the entry, so the playing row can probably vanish along with the highlight, while the player still holds the file. I want the table to keep the row while the player owns that path, and to drop it only when the player leaves it. That deferral likely belongs in whatever reconciles cache snapshots with table rows, and it needs a look at how the player reports its current path and when it stops.

The test extends `liveRowsFollowTheFolderAfterTheScan`. It skips when `QMediaDevices::audioOutputs()` is empty. It picks the longest recording so playback doesn't end on its own, starts it and checks the highlight. Then it deletes the file and waits until `cache()->snapshot().entries` no longer contains it. At that point the row must still exist and still be highlighted. After clicking `btnAudioStop` (once it is enabled), `rowOf(playing)` must become -1.